The simulated meter behind the test fixture always reads a device's true voltage. It also keeps reading the one unit it was built with, even after a different unit has been saved in its place. Because of this we cannot test how the system behaves when a station's meter reads off, for example 1 % high, on a unit it follows through its state file. We want a simulated meter that can be given a relative error. We also want it to pick up the unit currently on the fixture, so that a miscalibrated meter can be seen in the calibration records.

FixtureReadings captures the Truth by value once. Each time it is called, it reads the position label from position_file and counts how many readings have passed since the last move. It sums system_mV, or the cell_mV taps, from that fixed truth and adds a settling swing that alternates in sign and shrinks over the first `swing` readings. Nothing scales the value, so a meter can only ever be perfect. Nothing re-reads the unit either, so a run that saves new state to the same file still gets voltages from the old unit's truth. I plan to add an `error` factor that multiplies the millivolts before the settling term is added. That way 0.01 means 1 % high, and the probe swing stays an absolute term rather than being scaled too.

I also want an optional state_file. The truth it gives should live in the shared Follow struct, seeded from the truth argument. I will reload it with LoadStateFile only when since_move is 0, that is, on a move. That is cheaper than loading on every reading. It also holds the truth steady while the probes settle.

If the load throws, probably because the file is half-written, I keep the previous truth instead of failing. Both new parameters default to 0 and empty in the header, so existing callers keep the same behaviour. The header comment needs to describe them.

A test should calibrate a unit from a meter that reads 1 % high and is following that unit's state file. It should then check that the unit's top tap reads about 1.01 times the true value. It should also check that the recorded reference matches and that the stored correction equals the reference over the reading before it.